The audio tests each carry their own plumbing. Each one builds its temporary folder from the temp directory and the process id, or through mkdtemp, and each writes small files with fopen, fputs and fclose. In the USB audio test file the state-file test does this inline, with no check that the file opened. The same boilerplate repeats across the codec, bridge and file-codec tests. It should be shared so every test makes folders and writes files the same checked way. The settings-folder test also asserts more than it needs about the record level. The tests should cover the same behaviour with less noise.

Today StateFileDecidesWhetherTheHostIsThere makes its folder by hand. It appends the pid to "pedal-udc" under the temp directory, creates the directories, and joins "state". For each case that has content it writes the file with fopen, fputs and fclose and never checks the handle. A failed open would crash instead of failing cleanly. The bridge tests have their own writeState helper, which does assert. The file-codec tests have a mkdtemp-based TempFolder and write junk with fwrite. This is the same job done three slightly different ways.

I'll use the shared test-support header. testsupport::temporaryFolder takes a prefix and returns the path as a string. testsupport::writeFile writes a string to a path. The state path becomes that folder plus "/state". Each case with content becomes one writeFile call, so cstdio goes and fs::remove stays for the missing-file case. I'm not rewriting the removal or the loop. The case table and the expectations on stateStep stay as they are, so the test pins down the same trimming and missing-file behaviour. I still need to check whether temporaryFolder gives each call a unique folder or reuses one per process. Several tests in one binary set the state path, so a shared folder could matter.

In SettingsFolderAndExchangeWithTheHost, the childrenCount lower bound and the null check on the record level add little. If the record level is null, getRecordLevel()->getParent() fails the test anyway, though as a crash rather than an assertion. The playback check keeps its ASSERT_NE because it is used later. The parent check becomes one expectation on getRecordLevel(). The streaming and pass-through checks that follow do not change.